Several zord integration test files each carry their own copy of the code that starts zord in the foreground on a private run directory, waits for its pid file, counts lines in its stderr and stops it with SIGUSR2. The admission tests' copy forks and execs by hand, only so that it can lower the descriptor limit. The copies drift: they differ in what a clean stop checks and how long it waits. I want one shared way to run zord in these tests. Every test should get the same clean-stop checks, and the out-of-descriptors test must still run zord under a low descriptor limit.

The admission test file defines a local Zord class. It makes its TempDir readable by others with chmod 0755 and puts ZOR_RUN_DIR into the environment. It then builds a zt::Process from a lambda that calls setrlimit(RLIMIT_NOFILE) when nofile is not 0, sets the environment and calls execv on build_path("zord/zord") with "-f" and the extra args. It polls up to 500 times for zord.0.pid, and its destructor sends SIGUSR2 and expects exit code 0. The distribution tests have their own Zord built on the program form of zt::Process. Their stop_cleanly also checks that zord exited rather than being killed by a signal, waits up to 60s and expects nothing on stdout. So the two copies already disagree about what a clean stop means.

The reason admission rolled its own fork-and-exec is that the program constructor of zt::Process offers no way to run code in the child before the exec. I plan to give that constructor an optional setup function, run after the environment is set and just before exec. On top of it I will put one shared class in the test support library, a ZordProcess. It owns the run directory and the process, waits for the pid file, and exposes run_dir, socket_path, proc and count. Its stop() is guarded so it runs once, and the destructor also calls it, using the stricter distribution checks. A setup callback fits better than a nofile parameter. The tmpfs helper needs to unshare and mount in the child, and it can use the same hook instead of its own exec lambda. A bare rlimit argument would serve only this one test.

In this file, Zord becomes an alias for zt::ZordProcess. OutOfDescriptorsPausesAccepting passes a lambda that sets RLIMIT_NOFILE to 32/32 in place of the old third argument. The <filesystem> and <sys/stat.h> includes are then no longer needed here, because the pid-file wait and the chmod move to the shared code. The distribution tests switch stop_cleanly() to stop(), and the tmpfs helper moves to the setup form.

There are some edge cases. The setup runs in the forked child, so it should do little beyond system calls; setrlimit is fine. The limit must still reach zord across exec, or the test loses its point. The stricter stop means admission tests now also fail if zord is killed by a signal or writes to stdout. That is intended, but I still need to confirm that none of them expects output on stdout. Passing a brace-initialised map to a constructor whose second and third parameters have defaults may become ambiguous in some call sites. The distribution test with watermarks probably needs an explicit std::map type there.

What should pin this down is the existing tests. The out-of-descriptors test must still see "Out of descriptors accepting at" with the socket path and no "Error from accept() call", which shows the setup really ran before exec. Every test using the shared class should end with a clean SIGUSR2 stop and exit status 0.